Filling the list control with many rows that carry operate buttons and progress bars gets slow: the time grows much faster than the row count. Every per-row look-up of a cell button by row and control id walks all buttons of the whole list and reads the id back from each widget by property name. We want adding, finding and dropping cell buttons for one row to cost roughly what that row holds, not the whole table. Which button a look-up returns, and how sorting, row removal, clearing and widget destruction behave, must not change.

Today each cell button and progress bar carries its control id as a Qt dynamic property named "sfListCellId", read back through CellId(). The buttons live in m_mapCellButtons, a map from widget to row, so asking for "the button with this id in this row" means scanning every entry of that map and, for each one in the row, doing a property lookup by string name. FindCellButton and DropCellButtons both do this, and they are called per row while a list is being filled, so building a long list with buttons is quadratic, with an expensive constant on top.

I'll replace the property with m_hashCellIds, a hash from widget to id, filled wherever SetCellId was called: NewCellButton, NewCellProgress and SetItemProgress. All readers — CellButtonCount, SetBtnEnable, SetItemShow, OnClicked, SetProgress — switch to it. Entries leave in OnCellWidgetDestroyed, which already runs for every tracked widget, so clearing the table or removing a cell drops the ids once the widgets die.

For the row side I add a row-to-buttons multi-hash, m_hashButtonRows, built lazily by ButtonsOfRow. Keeping it exact on every mutation would be fiddly, because RemapRows and RenumberAfterSort rewrite rows in bulk through generic helpers. So I use a dirty flag: any change other than adding a button — remap, renumber after sort, DeleteAllItems, DeleteOneOperateBtn, DropCellButtons, or destruction of a tracked button — marks it dirty, and the next ButtonsOfRow rebuilds from the map. NewCellButton inserts straight into the index when it is clean, so the common fill pattern of add, find, add never triggers a rebuild. Both are mutable because the look-ups are const.

One subtlety is which button FindCellButton returns if a row holds more than one button with the same id. The old loop returned the first in map order, and since the map is keyed by the widget pointer that is the lowest pointer. A multi-hash gives no defined order, so I take the smallest pointer among the matches to keep the old answer. DropCellButtons iterates a copy of the row's list, so removing from the map inside the loop is fine; it marks the index dirty after each removal.

CellButtonCount and SetBtnEnable still walk the whole map; they only get the cheaper id read for now. The map itself stays the source of truth, so OnClicked's lookup by button is unchanged. In the header I add the two hashes, the flag and ButtonsOfRow. Separately, rowsInserted gets overridden so that while the list is visible the view schedules one delayed layout instead of re-placing all cell widgets for each inserted row; that is the other half of the quadratic fill cost.

A test should fill a long list with several buttons per row and check the look-ups stay correct: FindCellButton returns the same button the old scan would, including with duplicate ids in a row; after sorting, removing rows or RemapRows, buttons are found under their new rows and not their old ones; DropCellButtons removes exactly the two given ids from only that row; a destroyed button is never returned and its id is gone; and after DeleteAllItems no row reports buttons. Progress updates via SetProgress and SetItemShow should still reach the right bar.